The noise table in the training statistics, "Vétel a sáv zaja szerint", has a two-line header. The half titles over the echo (oda-vissza) and copy (másolás) columns do not line up with the three columns beneath them. Each title starts one place too far right and is one character wider than its columns. Each title should sit exactly over its own Adva / Jó / Helyes columns, as the data rows place them. It should also stay aligned if the step-name column ever gets wider.

Right now noiseTableText pads each row's step name with a hard-coded width of -34, then a space, then the two halves from countsText separated by two spaces. The header is one literal with hand-typed spacing. The title line starts with 36 spaces, one more than the 34-wide name field plus its space. Its titles, "- oda-vissza (csoport)" and "--- másolás (jel) ----", are each 22 characters, while a half of the column line, "  Adva     Jó  Helyes", is 21. So both titles drift right of their columns. Nothing ties the header to the rows' width, so changing one silently breaks the other.

I'll name the width once, as a constant with a note that it comes from the longest step name, "nem ismert (hardveres billentyűző)". The rows and both header lines will use it. The header will be built with the same "%1 %2  %3" shape as the rows. The titles shrink to 21 characters by writing "- oda-vissza: csoport" and "--- másolás: jel ----". The column labels come from a single string used for both halves. I could simply retype the literal with the right spaces, but then it would drift again. The HistoryTest expectation for the noise table has to change: its title line should now start with 35 spaces and show the new titles. Its column line and data rows should stay byte-for-byte the same, which shows the rows are unchanged.